The backup-copy code and the file-saving code each keep their own private copies of the same small file helpers: recording an errno into an optional out-parameter, finding the folder of a path, making a short unique temporary name, writing a whole buffer while retrying on EINTR, flushing and closing, and syncing the folder after a rename. The copies have already started to drift, and any fix has to be made twice. I want one shared set of these helpers used by both, with backup copies behaving exactly as they do now: the same names, error codes and cleanup.

Right now the backup code defines `setError`, `folderOf`, `temporaryName`, `writeAll` and `syncFolder` in its anonymous namespace. The save code has its own `setError`, `folderOf`, `baseOf` and, a little further down, its own unique-name generator. The bodies are nearly identical. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. `temporaryName` mixes the steady clock, the pid shifted left by 20 and a counter times a golden-ratio constant, then appends 8 characters from a 36-character alphabet to the folder plus "/.zxcopy~". The only real difference between the two copies is the prefix. That is why the generator should take the folder and the prefix as parameters. The backup code then asks for ".zxcopy~", and the save code can pass whatever it uses now.

I'm pulling all of this into one shared header with its own namespace. Both files bring it in with a using-directive, so the call sites only need their names capitalised. The chrono include leaves both files because nothing in them uses it any more. `baseOf` belongs in the shared set too, even though only the save code uses it.

`finish` is where the shape of the helpers matters most. Today it runs `writeAll`, then `fsync` if the write succeeded, then always `close`. A close failure only overwrites the error when nothing failed before it, and the file is unlinked on any failure. I'm splitting this into a `WriteAll` that returns success and a `SyncAndClose(fd, ok, error)` that takes the result so far. `SyncAndClose` skips the fsync when `ok` is false, always closes, and keeps the first error. The unlink stays in `finish`, because only the caller knows the name. `WriteAll` takes the write function as a parameter. The backup code passes `::write` directly. The save code probably wants to pass its injectable calls from `saveFileCalls()` so its fault-injection tests keep working; that needs a look when I convert it. The write loop has to keep its exact semantics: EINTR retries, a negative return records errno, and a zero return records EIO rather than spinning.

I'm deliberately keeping `createExclusive` local. Its O_NOFOLLOW and O_EXCL flags and its mode handling are specific to backups. Sharing it would mean parameterising the flags, which buys nothing. `SyncFolder` keeps today's best-effort behaviour: it opens the folder of the path with O_DIRECTORY, and if the open fails it silently returns without reporting anything. Both the rename in `WriteBackupCopy` and the kept-aside copy in `KeepBackupAside` call it on the final name.

Edge cases to keep intact: a path that is empty or ends in '/' still gets ENOENT. An existing name that is neither a regular file nor a link still gets EISDIR or ENODEV. The retry loop still stops after 100 attempts, or at the first error other than EEXIST. A failed rename still unlinks the temporary. `KeepBackupAside` still moves on to the next name on EEXIST or ELOOP and ends with EEXIST when it runs out. None of these should change; only the helpers they call move.

Tests should pin down the shared helpers on their own. `FolderOf` should return "." for "x", "/" for "/x" and "a" for "a/b". `UniqueName` should return the folder, a slash, the prefix and 8 characters from the alphabet, and two calls in a row should differ. `WriteAll` driven by a fake write should handle short writes, EINTR, a zero return (EIO) and a negative return (errno). `SyncAndClose` should close the descriptor even when handed false, and should leave an earlier error in place. The existing backup tests should pass unchanged, including the check that no ".zxcopy~" file is left behind after a failed write.